The text-colour parser reports bad input as a -1 sentinel inside a `long`. Every caller has to know that convention, and a valid colour then gets narrowed to a 32-bit setting. Invalid input should be plainly "no colour", and valid colours should come back already in the stored integer width. The fuzz target and the unit tests need to follow this change.

Today parseTextColor takes an optional '#' and then needs exactly six hex digits. It returns the channels swapped so red sits in the low byte, as a long, and returns -1 for anything else. The CLI validator tests for a value below zero. applyOptions casts the long to std::int32_t before calling setTextColor. I want the function to return std::optional<std::int32_t> and std::nullopt on failure, so the type itself says "maybe a colour" and the cast goes away. Six hex digits are at most 0xFFFFFF, so int32 holds the result without loss. The validator becomes a simple emptiness check. applyOptions can use value_or(0), since the validator should already have rejected bad text before that point. The header needs <cstdint>.

In the fuzz target I still map an empty result to -1 locally. That way the comparison with expectedColor, which probably still returns -1 for rejects, keeps working. The range assertion now applies only when a value is present. The tests should pin down the byte order (for example "123456" gives 0x563412) and the upper bound "FFFFFF". They should also check that "", "FFF", "GG0000", "FF00000" and "#" all come back empty.